Room keys handed to the transmission while its audio session exists but is not yet open are installed into the session's protector at once. A key the protector takes is spent even if that session never opens, so it is gone when the sessions really open. Keys set before opening should only be held, and installed when the sessions open.

Today SetRoomKeys installs the own keys, and then every peer's keys, whenever audioSession exists and reports Protection(). AddUser installs a new peer's keys under the same test. Neither checks whether the session is open. If keys arrive between the session object coming into being and it opening, the protector consumes them. The comment I am writing records that Create installs the keys until the sessions open. Installing them earlier spends them on a session that may never open, and leaves nothing usable for the real opening. I will add one private helper, Protecting(), true only when audioSession exists, IsActive(), and Protection() hold. SetRoomKeys and AddUser will both use it, so the two paths cannot drift apart. Before opening, roomKeys_ is only stored, and the epoch and own-key checks still run.

In the engine, Create should refuse an encrypted room that has no keys yet. That needs a HasRoomKeys() accessor in the header, next to SetRoomKeys(). Tests should pin down that keys set before Create reach the session exactly once, and that a later epoch after opening installs at once. A peer added before opening should get its keys from Create. Create should return 0 in an encrypted room without keys.